The integer colour conversion has only two builds today, a plain one and an AVX2 one, chosen with a single true/false switch. Processors with AVX-512 get nothing faster. I want an AVX-512 build of the row conversion that gives exactly the same Y, Cb and Cr as ConvertToYcc. It also has to be something callers can ask for, test and benchmark alongside the other two builds.

Right now IntegerYccRow takes a bool Avx2. The caller checks Avx2Supported() before passing true, and the tests build a list of false, then true when supported. A bool cannot name a third build. I could add a second bool, but then there would be four combinations and one of them would mean nothing. So I'm replacing the bool with an enum of Scalar, Avx2 and Avx512. A single YccBuildSupported query says which of them this processor can run, so callers stop pairing a build with its own separate support check.

The AVX-512 path needs an exact integer quotient. The plan is a single-precision estimate that can be off by one, corrected using the remainder. It also needs a near-grey chunk that gathers entries from the table. The tests should loop over every supported build and check every colour, the spoilt rows and the near-grey misses against ConvertToYcc. A benchmark for each build should skip itself when the processor lacks the instructions. Other callers that pass a bool will probably need updating, and I still need to check where they are.